Holding a key such as BackSpace, Delete, an arrow, Home or End in a text field edits only once, because a held key's repeats never reach the field. Holding one of these keys should keep editing in the field that took its press. Shortcuts should still fire once per press, and repeats of keys typed while no field had the keyboard should be ignored.

Today the key callback pushes presses into the TypedRing through pushTypedKey, which keeps a press only when it is a fieldKey and returns its place + 1, or 0 when it is not kept. Nothing pushes a repeat, so holding BackSpace deletes one character. I want a separate entry point for repeats, pushTypedRepeat, rather than treating repeats as presses inside pushTypedKey. A repeat is only valid after a press that actually went to a field. If a repeat were pushed as a fresh press, a shortcut could fire on every repeat, and a key held before a field got the keyboard could start editing halfway through.

To tie each repeat to its press, I add last_kept[512] to the ring. It is indexed by GLFW key code and holds place + 1 of the last kept press or repeat of that key, or 0 for none. A repeat is kept only when that entry still refers to an entry that was applied by a field. It is not kept when that entry was taken by a shortcut, thrown away with what was typed before a field had the keyboard, or never kept because no field had the keyboard. Only the editing keys named in the comment are allowed to repeat. The key callback also has to call pushTypedRepeat on repeat actions. Probably key codes of 512 or more must be bounds-checked. Tests should cover these cases: a held BackSpace deletes several characters; a repeat after a shortcut-taken press does nothing; a repeat of a press made while no field had the keyboard does nothing; and a letter key does not repeat through this path.